The YCbCr row conversion test only checks two vector paths, AVX2 and SSE2 alone. The library is gaining an AVX-512 path for the conversion, and that path would go untested. I want the every-colour test to run once under each vector path the processor offers, so that every byte still equals the formulas' value on every path. I also want the path choice restored afterwards. Without this, a wrong AVX-512 result could ship unnoticed.

Right now the test loops over the booleans true and false and calls quantAllowAvx2 for each one. It converts all 2^24 colours in runs of 1 to 40 pixels and counts mismatches against rgbToY, rgbToCr and rgbToCb. At the end it calls quantAllowAvx2(true) to restore the setting. With the selection becoming a three-level QuantVectors capped by quantAllowVectors, a boolean can no longer reach the AVX-512 level. Several test files repeat the same loop-and-restore pattern, so I'm moving it into a shared forEachVectorPath helper in each_vector_path.h. The helper takes a callback with the QuantVectors in force, and restoring the setting happens in one place instead of each test remembering to do it.

This test then includes that header in place of quantize/vector_paths.h and wraps its body in the callback. The message that printed "AVX2" or "SSE2" goes away. I expect the helper to say which path failed, but that still needs a look when I write it. On a processor without AVX-512, the capping in quantAllowVectors probably means some iterations repeat a lower path, which is harmless. The tail coverage stays as it is: run lengths cycle from 1 to 40, which probably also covers the tails of sixteen-pixel steps. The test should still demand zero mismatches for each of Y, Cr and Cb on every path.